When the program refuses a database file because someone has added triggers, unique indexes or constraints with a database tool, the refusal explains too little. It names what it found, but not what to remove. It also does not point to that fix before suggesting a backup, and restoring a backup loses every entry made since. It also refuses unique indexes that include the table's own key, which can never turn away or replace a row. The message should name each object to drop, in Chinese, ahead of any talk of backups. Files with harmless key indexes should simply open.

Today the planted-trigger test only checks that the single refusal message contains the word 触发器 and each trigger name in Chinese quotes. The planted-clause test checks that the message names the table and the clause, such as UNIQUE(商品编码). Nothing checks that the user is told what to do, or that the advice, once followed, actually lets the file open. The schema check treats every unique index, or UNIQUE constraint, as something that "refuses or replaces a row on a write". So an index a tool makes on yprk(ID) or KhGHS(PeoId) is refused just like one on 商品编码.

That second point is the real cause of needless refusals. A key containing the table's primary key, or the rowid it stands for, is already unique. Any unique index or constraint that includes that plain key column can never reject or replace a row. I want the key-reading code to record, for each unique key, its plain columns, and to show an expression as 表达式. It should also record the index name when the key is a separate index, and whether the key holds the rowid key. Keys that hold the rowid key are then skipped. Only a plain column counts, so yprk(商品编码, ID / 2) must still be refused: an expression of the key can repeat. The column match should ignore case and survive COLLATE, DESC and a WHERE clause, since a partial unique index on "id" is still unique per row. All three layouts, new, upgraded and without-lengths, must accept the key index.

For the wording, I name each object twice. The first time is as found: 触发器：“a”、“b”, or 表“ypck”的 UNIQUE(商品编码)（索引“tool_code”）. The second is as the fix: 请用数据库工具删除触发器…, or 删除索引“tool_code”. The fix must come before any mention of 备份. Constraints written into a table's definition cannot be dropped alone. For them the advice is to remove the listed constraints from that table's definition, joined to the index advice with a comma when both occur.

The alternative the code suggests is to keep the generic message and only add a sentence after it. I'd rather put the fix before the backup text. Whoever reads the message should try the lossless step first. The tests pin that order with an index comparison, not just a contains check.

The tests should then follow the advice. For triggers, I open the file through a separate QSQLITE connection named "tool", after calling leaveUnmasked on the path. I drop each named trigger, reopen through the connection, and expect KhGHS to keep its one row and Schema::foreignTriggers to come back empty. For clauses, I parse every 删除索引“…” with a regular expression, drop those indexes, and reopen. The count of yprk rows with 商品编码 'P1' should still be 1. Cases advising a definition change return early, since no single statement fixes them. The test also requires at least one index name to be parsed whenever it goes on.

The new data rows cover several cases: key indexes across layouts, a compound index of code and key, a partial collated descending key index, and a UNIQUE constraint holding the key in the definition. All of these must open silently. Further rows cover an expression of the key, and a CHECK constraint alongside a unique index on another table, each named with its own remedy. QRegularExpression needs including in the test. The message-building code in the connection also needs a look, so that it produces exactly these phrasings.